Several GUI test fixtures each repeat the same setup and teardown: the GUI app, render state, redraw hooks and a static redraw counter. The range form model tests should share that code rather than keep their own copy, so the fixtures cannot drift apart.

Today RangeFormModelTest derives from UiStateTest. Its SetUp does several things by hand: it clears RedrawHooks, calls EnsureGuiApp and ResetRenderState, points showRangeInStatusBar at a static Redraws() counter, and zeroes that counter. Its TearDown undoes this. GraphViewButtonsTest and GraphMouseTest have nearly the same code, but they hook refreshRangeForm instead. GraphViewButtonsTest and GraphMouseTest also reset GraphViewHooks on teardown. I am moving all of them onto a shared RedrawCountTest fixture. It provides SetUp, TearDown and Redraws(), so this file only needs to set the graph size to 40 and can drop its TearDown entirely.

There is one catch. This file counted showRangeInStatusBar, while the others counted refreshRangeForm. I need to check that the shared fixture counts the hook these tests rely on, probably by hooking both. The existing assertions on Redraws() should keep passing unchanged, and that is the test that matters. Call order also shifts slightly: EnsureGuiApp ran after UiStateTest::SetUp here, but before it in the other fixtures. That probably makes no difference.